The convolution test table has no case where, at eight threads, the direct kernel's range of work falls into two slices that other threads take over, with each slice starting inside a step of rows. That split could produce wrong output unnoticed. A case that forces it is wanted.

The direct-kernel cases in conv_cases already cover ranges that end inside steps and images, for example two images of 7 result rows at three and eight threads. None of them reaches the situation where a single range is split into two slices and other threads pick those slices up part way through a step. The pool is getting a change that wakes sleeping workers ahead of a region's first loop. That probably changes which threads are free to take work and when, so the takeover path should get more use and needs a case that exercises it deterministically in shape.

I add one image with 8 input and 64 output channels, a 56 by 56 input, a 3 by 3 kernel, stride 2 and padding 1. The 64 output channels probably form the 8 blocks. With AVX-512 this gives 10 steps of 3 rows, and with AVX2 28 steps of 1 row. At eight threads, and also at three with AVX-512, each range then ends up in two slices that start inside steps. The test should pin down that the output still matches the reference at every thread count the table runs.